The places sidebar builds its folder and volume entries with its own path handling. It cleans paths itself, and it takes a volume's title as the text after the last slash. Other parts of the app standardize paths and derive file names in a shared way. Places, including Home, should use that same treatment, so their paths and titles match the rest of the app.

Right now folderPlace runs QDir::cleanPath on the path. The Home entry repeats that inline, with its own tooltip text, instead of going through folderPlace. volumeTitle takes the last '/' section of the path and falls back to the whole path when that section is empty, which is what happens for "/". So Places has its own private idea of what a clean path and a display name are. It can drift from how the shared PathNames helpers treat the same paths elsewhere, for example when comparing a place's path with a tab's location. I'll route folderPlace through PathNames::standardized and make Home call folderPlace as well, so there is one construction site. Its tooltip stays "Open the Home folder" either way. volumeTitle becomes PathNames::fileName.

The point I still need to check is the root case. The old code returned "/" for the root mount. Whatever PathNames::fileName returns there, and for trailing slashes or escaped mount names coming out of volumesFromMountInfo, becomes the volume title. Tests should pin down the titles for "/", a nested mount, and one with a trailing slash. They should also check that Home's path equals the standardized home path.